The code that records each RTP packet's payload header into the per-frame header list is written out inline three times: once each in the H.261, H.263 and H.263+ frame-assembly routines. The bookkeeping cannot be checked without pushing whole frames through the receiver, and the three copies already differ in how they bound the list and where they take the header bytes from. I want entry recording for each codec to be callable and inspectable on its own, so tests can pin down the rules directly. Those rules are start offsets across shared bytes, network-order headers, mode selection, ignoring a missing header, and a full list accepting nothing more.

Right now each Compages routine fills a TZavH261Header or TZavH263Header in place. It takes the start offset from the routine's local position (`at` for H.261 and H.263, `written` for H.263+) and the length from `size` or `add`. The H.263 copy takes the mode from a local `mode`, and the H.263+ copy takes its header from a local `word`. The only guard besides the H.263 copy's `modeC` flag is the count against kMaxH261Packets or kMaxH263Packets. None of this can be reached from a test except through a full frame, which is why I want three member functions the routines call, plus read-only accessors for the two lists.

The functions won't get the caller's position, so I'll derive the start from the list itself. An entry starts where the previous one's start plus length ends. If the previous packet ended inside a byte (EBIT non-zero), it starts one byte earlier, because the new packet's first bits complete that shared byte. H.261 and H.263 pass `join` as that flag. H.263+ packets never share a byte, so it always passes zero. The first entry starts at 0. I need to confirm this matches what `at` was. It should, as long as every packet between list resets gets an entry. In the H.263 routine, mode C resets the count and stops recording, so later packets don't appear and nothing depends on their offsets. Once a list is full, no later entries are made. I'll also guard the one-byte step so it doesn't wrap when the previous entry ended at offset 0, such as after zero-length packets.

For H.263 I'll take the mode from the header length the routine already computes (`hl`): 4 bytes is mode A, 8 is B, 12 is C, and the mode is hl/4−1. Any other length makes no entry, and header 2 is read only when the mode is non-zero. I still need to check that the old local `mode` equals this mapping everywhere it is set. For H.263+ I'll build header 1 from the first two header bytes, high byte first, instead of passing `word`. I need to check that `word` was exactly that value and wasn't altered after the P-bit handling. The H.261 and H.263 headers are read big-endian with vorl_get_be32, as before.

Every function will return early on a null header pointer and on a count outside the valid range, including a negative one, so a corrupted count can't index the array. This is one shared bound instead of three checks that each let a negative count through.

The class declaration needs the three functions, with a comment explaining the start-offset rule, and two const accessors so tests can read m_tH261HeaderList and m_tH263HeaderList. The test file will need a helper to read the expected header big-endian from the input bytes, probably from the session test helpers.

A test should call the functions directly. For H.261, it should build a sequence with and without a previous EBIT, including a zero-length entry followed by one after EBIT 7, and check each start, length and header. It should then pass a null header, fill past the limit, and check that the count stops at kMaxH261Packets with the last start where expected. For H.263, it should cover modes A, B and C with their second header word, confirm a length of 6 makes no entry, confirm an H.263+ entry ignores the previous packet's EBIT and stores the two bytes in the low half, check that a mode A entry after it with EBIT 5 starts one byte before the previous end, and overfill the list to see it stop at kMaxH263Packets.